When a native function runs out of memory (std::bad_alloc), or a container hits its length limit, during a host call into the script environment, the C++ exception escapes to the host instead of becoming a script error. It should surface as an ordinary Overflow error that the host can check and that scripts can catch.

Environment::call currently catches the VM's own thrown-value carrier and ScriptError, turning each into exception_ and returning false. A std::bad_alloc raised inside a native callback, or a std::length_error from a std::string or vector growing too large, matches neither handler, so it leaves call() entirely and probably takes the host down. I want both mapped to an err::Overflow exception made through vm_->makeException, with a short out-of-memory message, the same route ScriptError takes. I am adding handlers for the two specific types rather than a catch-all on std::exception, so that real logic bugs stay loud. Both need includes for new and stdexcept.

The test should use a native that throws bad_alloc. Calling it directly must return false with exceptionCode() equal to Overflow. When script code calls it inside try/catch, the script should catch it, print e.code as XRE1011, and the run should succeed. Whether the in-script path relies on the VM mapping these exceptions elsewhere still needs a look.